The keyboard test that checks Up still drives the car after each window change skips one thing users do all the time: opening a menu from the menu bar with the mouse and then dismissing it by clicking into the picture. If keyboard focus is lost or left in a bad state after a menu popup closes, the car stops responding. The test should cover this step too.

The test walks through a list of steps. Each step has a name, an action, and a readiness condition. Before and after every step it checks that Up moves the car. Today the list covers window actions such as minimize and restore, and the Setting dialog, but nothing about a menu popup. A popup menu takes the keyboard grab while it is open, so this case is the one most likely to leave focus in the wrong place. I want to open the View menu with a real pointer click through the same xdotool-style Key helper. Calling the menu's popup directly would skip the window manager and X grab behaviour, and that behaviour is what I actually want to test.

I find the View action by its text "&View" among the menu bar actions, and I assert it exists. I map the centre of its action geometry to global coordinates, move there and click. Then I wait with RunFramesUntil until QApplication::activePopupWidget() is set. Next I click the centre of the View widget to close the menu. The step counts as ready when no popup is active and app_->ready holds. The test needs QAction and QMenuBar included.